The route-handling code for the Windows tunnel mixes naming styles. Local variables, parameters and struct fields are camelCase (lastFailure, nextHop, prefixLength), while some functions are lowerCamel (isDefaultRouteRow, tunInterface, carries). This clashes with the project's convention of PascalCase functions and snake_case variables and fields. I want these names brought into line with that convention across the route code, its header and its tests. Behaviour must not change: the same routes are selected, added and deleted, with the same messages and log lines.

The code is correct but inconsistent. Helpers such as `DeleteDefaultRoute`, `DeletePrefixRoute` and `SameHost` already use PascalCase. Sitting next to them are `tunInterface`, `carries`, `isDefaultRouteRow` and `matchesDefaultRouteDelete`, all lowerCamel. Locals follow the same mix: `filterWanted`, `lastFailure`, `rowHop`, `defaultFailures`, `mappingFailures` and `noIPv6`, and so do the parameters `prefixCidr` and `mappingRanges`. The `RouteRow` fields `nextHop` and `prefixLength` are camelCase, and the interface address's `prefixLength` follows suit. The cause is the code's history, not a design decision, so the fix is a rename that touches no logic.

The scope needs a clear line. I will rename the predicates `IsDefaultRouteRow` and `MatchesDefaultRouteDelete`, the file-local `TunInterface` and `Carries`, every local and parameter in the functions I touch except `ifIndex`, and the `next_hop` and `prefix_length` fields. I will leave the `win*` entry points, `tunInterfaceIndex`, `applyWindowsSplitRoutes`, the `ifIndex` field and the context's `tunIPv4` and `tunIPv6` alone for now. Renaming those would spread into callers that this work does not need to disturb, and a partial step that compiles is easier to review than a sweep of the whole tree. Where the code here reads members of other types, I will use those types' snake_case or PascalCase names, such as `ctx.EngineDeviceName()` and `ctx.settings.base_device_name`. Those renames land in the types' own files, so I still need to check that each one exists under the name I use.

Every condition stays exactly as it is. `filter_wanted` still skips the gateway filter for an empty gateway, and for IPv4 also for "0.0.0.0". `last_failure` still wins over the not-found error. That matters because callers treat not-found as "already gone", so a failed delete must never be reported as not found. The `judge` lambda still tolerates already-exists errors. It still skips IPv6 failures only when the adapter lacks an IPv6 address, and it still counts default failures and mapping failures separately. The error text ("no matching default route", "no matching route", "<n> default route(s) failed") and the `TunLogf` formats stay byte-for-byte the same, since tests match on them. The mechanical name for `noIPv6` reads awkwardly. It is only a local, so it has no effect outside this function.

The header has to follow. It holds the declarations of `IsDefaultRouteRow` and `MatchesDefaultRouteDelete`, the `prefix_cidr` parameter name, and the `mapping_ranges = false` default on `applyWindowsSplitRoutes`. Parameter renames do not affect callers. Renaming the predicates and the fields does, because every reader of `RouteRow::next_hop` and `prefix_length` breaks until it is updated, and the compiler will find each one. Beyond the route-selection test and the netns tunnel test, the `RouteTable` implementations on each platform probably fill these fields too, so they need a look.

Only one edge case needs thought: the comment on `MatchesDefaultRouteDelete` in the header still names `winDeleteDefaultRoute(V6)`. That comment stays accurate because those functions keep their names.

For tests, the existing assertions are the ones to pin down, left unchanged except for the names they use. The `DeleteFilterTable` cases must give the same match results. `InstallTwiceThenRemove` and the mapping-range test must still see the same `next_hop`, `prefix_length`, metric and protocol values, and log counts. The netns tests must still find exactly one default route per family with the expected next hops, and must still keep the physical route when deleting a foreign one. Since no behaviour changes, a clean build with all of these passing is the evidence I want.